The picture displays and the capture form are awkward to drive from code and tests. Copying to the clipboard takes bare numbers such as 31 or 11 whose bits nobody remembers, pasting answers with 1 or 0, and the form exposes its two displays as raw pointers that a caller could reseat or find null. Each call should say plainly what it does: copy the picture alone or also name its file, paste or only test. The form should always hand back its displays, so a mistyped number can no longer silently pick the wrong behaviour.

Today the capture form's tests reach the visible display and its hidden white-backed copy through the members LEAD2 and LEAD3, which are pointers. Every check dereferences them with an arrow, and the mouse tests pass the pointer straight to QTest::mouseClick. The round-trip test fills the clipboard the way the vault does, with display.CopyPictureToClipboard(31). That number is a bit mask, and the neighbouring picture tests use 11 and 0 as well, while PastePicture takes either PasteTestOnly or 0 and returns 1 or 0. Reading any one of these calls tells you nothing unless you already know the mask.

The cause is that these interfaces carry their old integer conventions into code that has real types available. A mask lets callers ask for combinations that mean nothing. The pointer members suggest the displays might be swapped or missing, but the form keeps the same two for its whole life. I want each operation to take a named choice, one per meaningful behaviour: copy the picture alone, or copy it and name its file; paste for real, or only test whether pasting would work. Paste should answer with a plain yes or no. The form should give its displays out by reference through accessors, so a caller never holds something it could reseat or that could be null.

I could keep the integers and add named constants beside them. That would read better, but it would still accept 31 or any other number, so nothing would catch a wrong value. A scoped enumeration turns a wrong choice into a compile error, which is the outcome I am after. I could also keep LEAD2 as a pointer and only make it const. That still leaves null as a possible state and still makes every caller dereference it, so a reference accessor is cleaner.

One edge case needs care. The picture tests used CopyPictureToClipboard(0), "no picture bit", to show that the clipboard keeps its text. With named choices there is no "copy nothing" value, so that test has to reach the same state a different way: clear the display, then ask for a picture copy and check that nothing held means the text survives. QTest::mouseClick wants a widget pointer, so the right-button test must take the address of the reference the accessor returns. Other assertions only change their access syntax, and what they compare stays as it is.

This goes wider than the capture tests. Every caller of CopyPictureToClipboard and PastePicture in the project has to move to the named choices and to the boolean result, and anything that touched LEAD2 or LEAD3 through the form has to switch to the accessors. Alongside this, I am probably moving the main form's per-tab arrays behind a per-area accessor and dropping the global selection flag, so the keyboard and filename tests need the same treatment. I still need to look for any remaining uses of the old integers.

The tests should keep pinning behaviour and not the syntax. A failed paste shows the 貼り付けエラー prompt as critical with only OK, and both displays keep their earlier picture. Pictures offered as PNG, as BMP, or by this program's own file-naming copy all paste identically into both displays. A second paste replaces the first. The hidden copy flattens transparency to white, and its colour option is enabled and set to white. The menu items and the buttons behave the same. Only the right button opens menu_Clip.